Clicking inside a settings control runs the focused control's check when the mouse button is released. So clicking or selecting text within the field being edited validates it mid-edit, and pressing on another control checks it a second time on top of the focus-change check. The check on release should only happen for clicks on the page's background, such as labels and frames, where the focus stays put.

Right now `SettingsPage::eventFilter` handles `QEvent::MouseButtonRelease` on every watched object by calling `CheckOnCaptureLoss`, which finds the `ControlRow` of `QApplication::focusWidget()` and calls `LeaveControl` if the row has `checkOnCaptureLoss_` set and the control is enabled. The page's own `mouseReleaseEvent` also exists for this. The filter case is the cause. A release over a control is not the page losing the mouse capture. A press on a different control already moves the focus and is checked as a focus change, and a press inside the focused control should not check anything. I am dropping that case and leaving the capture-loss check to the page's `mouseReleaseEvent`. Labels and frames probably pass their unhandled releases on to the page, so background clicks still trigger it. I still need to confirm that for each kind of watched widget.

The comment on `CheckOnCaptureLoss` gets rewritten to say what the path now covers. The `QMetaMethod` include seems to have no remaining use in this file, so it can go. Tests should pin three things. A click on a label or on empty page space still checks a focused row that has `checkOnCaptureLoss_` set. A click inside the focused line edit does not check it. A click on another control checks the old one exactly once.